We are adding a viewer for DNC and G-code toolpath files, which can be opened from the import dialog or passed on the command line. It needs a 3D panel that you navigate exactly like the mesh view. Today all of that behaviour lives privately inside the mesh window: mouse rotate, pan and zoom, wheel zoom, the draft box while dragging, preset top and isometric views, and fit-to-panel scaling. The new viewer cannot use it. It should behave identically without a second copy of the logic, and the mesh view must keep working as it does now.

Right now TfrmDXFView does its own view control through eventFilter. A mouse press records LastMouseX/LastMouseY and sets DraftMode. A move with the left button and no modifier changes elevation by dy and rotation by −dx. Shift plus left pans HorizOffset/VertOffset. A right drag zooms. Release clears DraftMode and repaints. Each wheel notch calls zoomByDrag with −delta·height/1200. zoomByDrag returns early for a zero height or zero dy. It adds pixel(−dy·100/height) to the current Zoom and only applies the result if it stays above zero. The keypad modifier is masked out before modifiers are compared. The top and isometric menu items set rotation, elevation and tilt to 0/0/0 and 345/300/0.

Scaling and the draft box are private too. viewScaleFor returns scale 1.0 and base 0 when spanX or spanY is zero. Otherwise it takes the smaller of width/spanX and height/spanY, with the chart rect's bottom as base. The paint path then rewrites a flat mesh's bounds to 0..1 in X and Y, and in draft mode it fills the XY box at the minZ and the maxZ depth.

The DNC viewer needs all of this, so I'll move it into shared free functions in canvas3d's view_control. That gives HandleViewMouse, ApplyTopView and ApplyIsometricView, plus FitModelScale, DrawnBounds, DraftBoxOf and DrawDraftBox that work over a view3d::ModelScale. MeshViewScale becomes an alias of that type. I considered a common base class for both windows, but these windows are otherwise unrelated, and inheritance would tie their layouts together. Free functions that act on a Draw3D panel, with the caller's mouse state passed in, keep the state owned by each window. The mesh window passes its LastMouseX, LastMouseY and DraftMode bundled together. The helper must write back through them, probably by reference, or the draft box would never show. eventFilter keeps its shape: it returns true when the helper handles the event and defers to QWidget::eventFilter otherwise, including for objects other than Draw3D.

Behaviour must not drift. FitModelScale has to keep the flat-mesh case returning scale 1.0 with base 0, not the chart bottom. DrawnBounds has to substitute the same unit box. The paint code assigns its result back into mesh_.Bounds through the reference, exactly as the old in-place edits did, so later fits see the same values. The zoom arithmetic must keep the integer product and the half-to-even rounding of pixel, the zero-height guard and the positive-zoom check. Rotation and pan signs must not flip. Press, release and wheel events must still be consumed rather than passed on.

Other work goes alongside. The header drops the five private helpers, and the source file drops the mouse/wheel includes. The main program installs the DNC viewer and routes command-line DNC paths ahead of the mesh check. The DNC file filter gains a G-code entry for .Nc, .Ngc, .Gcode and .Tap. The new viewer window itself still needs writing against the shared helpers, and whatever it draws needs a look so its bounds fit the same ModelScale.

Tests should pin the pure parts directly. They need to cover FitModelScale for flat spans and for landscape versus portrait fits, DrawnBounds for a flat mesh, and DraftBoxOf producing the same pixel rectangle and depths the old inline code did. For events, synthesised presses, moves with and without Shift, right drags, wheel notches and releases on a Draw3D panel should produce the expected option changes. They should also check that the draft flag toggles in the caller's state and that zoom never goes to zero or below.